Toggling the settings window's matcher tab while the window is open makes the presenter tear the window down and build a fresh one, so whatever the user had open or typed in it is lost. A window should be able to take the changed flag in place and keep its content. Windows that cannot do this may still be rebuilt as they are today.

Right now `open` checks whether a window already exists and whether the stored `Opening` has a different `showsDebugTab`. If both hold, it saves the geometry, deletes the window and calls `make` again with the new opening. The settings content only reads the matcher-tab flag at construction, so a remake is the only way the change can take effect. That costs the user any state in the window. I'll let `registerWindow` take an optional second callable next to the factory, defaulting to empty so existing callers compile unchanged, and store it in `Entry`.

In `open`, when the flag differs and the entry has this callable, I hand it the live widget and the new opening. I also record that opening so the next call compares against it. Otherwise the existing remake path runs untouched. I keep the remake as the fallback rather than forcing every window to update live. When the flag hasn't changed, the callback must not fire. A test should open with false, then true twice, then false, and check two things: the widget pointer is unchanged, and the callback saw exactly true then false.